The journal test file holds a campaign test. It opens a campaign, flies a mission, takes one step, and checks that Ctrl+J opens a journal showing the mission in flight. That belongs with the campaign window tests, which already cover a mission in progress, including one that survives a restart. The helper that describes what a player sees on the mission screen and roll window is also private to the journal tests, so the campaign tests cannot compare a replay against the live screens. The campaign-side journal check should live with the campaign tests, using that shared comparison, and should cover the mission as restored.

Today the journal test file has two kinds of test. One replays a single standalone mission and exports its report. The other is the CampaignJournal fixture, built on test::ScratchStoreTest. It makes "Ruhr Valley", opens it, flies one step, presses Ctrl+J, and compares the replay at moment 2 with the live mission screen and roll window. That comparison uses a file-local Looks function. Looks takes WidgetsAsTrace, drops the step button's enabled flag, and swaps the message and roll list lengths for their actual lines. Because the function is private to this file, any other test that wants the same check has to copy it.

I want the campaign's journal checked where the campaign is exercised. The test AMissionInProgressComesBackAfterARestartAndItsOkRecordsIt already sets up a mission in flight. It already captures the messages and rolls and asserts four recorded actions. If the journal check goes inside that scope, it covers a harder case than a fresh mission with one step: a mission restored after a restart still has a journal that replays it so far. So I move Looks into the shared test header next to WidgetsAsTrace, make it inline, and have it call WidgetsAsTrace directly. The campaign tests then include frmJournal.h and call test::Looks. I drop the CampaignJournal fixture and its test completely rather than keep a second, weaker copy. I extend the comment on the restart test to say the journal replays the mission.

After the move, the journal file no longer needs CampaignStore.h, CampaignWindows.h, frmCampaign.h, QGroupBox or QLabel. It gains a using declaration for test::Looks. The standalone test probably still uses Looks, so that name has to resolve. Lines, Control, Click and Settle stay imported. Whether each one is still used in this file needs a look, to avoid unused-declaration warnings.

The moved assertions should fix several things. The cmdJournal button reads "Journal...". Ctrl+J on the mission opens campaign.Journal() with the title "Mission Journal - Ruhr Valley". The journal lists exactly one mission, ending in " - in flight". ShowMoment(4) gives the same Looks as the live mission and roll window. I use moment 4 because four actions are recorded at that point, whereas the old test used 2 after a single step. All of this sits before the scope ends and before the existing OK handling, so the later recording assertions still run.